The View menu offers "Group by Class" and "Translations Not Applied...", but there is no way to browse what the loaded game actually contains. Users want a "Game Contents..." entry in the View menu that opens an overview of the game's contents, reachable by keyboard mnemonic.

Today the View menu, the third top-level menu that this test inspects, lists "&Group by Class", then a separator, then "Translations &Not Applied...". The wanted outcome is a new dialog-style action, and the trailing ellipsis signals that it opens a window, just like its neighbour. It belongs after the translations item in the same group. I pick "C" as the mnemonic because "G" is already taken by "Group by Class" and "N" by the translations entry. The action has to be created wherever the main window builds its menus, and probably hooked to a new dialog. Those parts still need a look.

The menu-structure test builds the actual View list as text, treating separators as "-". It should now expect exactly four entries, with "Game &Contents..." last. I leave the other checks alone: the mark menu order, the Help menu's first entry and its count of 7, and the Ctrl+O shortcut. Adding a menu item should not move any of them. Keeping them as they are confirms nothing else shifts.